The designer keeps its canvas and control panel as two separate things. It tells the window about changes through a Changed callback on its host, and it hears tile comings and goings through an observer interface. So the canvas view has to guess when the canvas underneath it has been swapped. It also needs cleanup paths for widgets whose tiles vanished without being reported. The designer should own a single open project, starting empty, that holds the canvas, the panel and the project-wide context. Anyone interested should be able to subscribe to designer changes. A new project must reach the views before anything else happens, so no widget outlives its tile.

Today TDesigner holds a unique_ptr to a TCanvas and another to a TControlPanel. It reports changes by calling host_.Changed(bits). A private TileWatcher, an ICanvasObserver, forgets SelectedDevice when a tile is removed. The destructor releases the panel's tiles, detaches the watcher and clears the canvas by hand. TCanvasView compares the current canvas pointer with the one it last observed. When the pointer differs it throws away every widget without touching tiles. SyncTiles also carries a "safety net" that drops widgets whose tile is gone or whose View() no longer matches. All of this exists because nothing guarantees the view learns of a new canvas before that canvas's tiles start changing.

The model side is moving to a TProject that owns Canvas and ControlPanel and exposes a TProjectContext holding settings, the dialog host and counters. It also moves to TSignal/TSlot in place of observer interfaces: TCanvas gets OnTilesChanged with a TCanvasEvent of kind TileAdded or TileRemoved, and the panel gets load and warnings signals. The designer should follow suit. I'll hold a single unique_ptr<TProject> and keep Canvas() and ControlPanel() as accessors that reach through it, so existing callers keep working. I'll add Project() and Context(). I'll replace the host's Changed with a public TSignal<TDesigner, unsigned> OnChanged. That way the canvas view can attach directly instead of everything being funnelled through the window. IDesignerHost then becomes only dialogs and questions, and its comment should say so.

All swapping goes through one place, AdoptProject. It clears SelectedDevice and the per-supply slots, takes ownership of the new project, and sets the context's DialogHost. It rebinds the options presenter to the context's settings, attaches the three slots, and watches every existing PSU tile. Then it notifies ChangedProject at once. That ordering is the point: the view re-attaches to the new canvas on ChangedProject before any tile event or other change bit arrives. I could instead keep the canvas-pointer comparison in the view and enlarge the safety net, but that keeps papering over a race rather than removing it. Because the dialog host now lives on the project context, the designer needs SetDialogHost. It has to remember the host, since projects created later must get it too.

Supply right-clicks move here as well. Each PSU tile gets its own TSlot on OnRightClick, kept in a map keyed by tile pointer. TilesChanged adds a slot when a supply tile is added. When a tile is removed it forgets SelectedDevice if that was the tile and erases the tile's slot. Edge cases: tiles already on an adopted canvas (for example, a loaded project) must be watched in the loop, not only through add events. The destructor must reset the project while the slots are still alive, so removal events land on a live designer and no slot dangles. That is why resetting project_ explicitly in the destructor matters. The map also has to be cleared before the old project goes, or it would hold keys to freed tiles.

Elsewhere, TCanvasView attaches to OnChanged and to the canvas's OnTilesChanged. It drops Detach, the pointer bookkeeping and the std::set pruning, and the widget learns of removal through TileRemoved(). The constructor needs workingDir_ stored. CreateControlPanel and the New/Load paths probably have to build a TProject and call AdoptProject, which still needs a look. The includes for map, project and signal come in.

Tests should pin down a few things. On New or Load, ChangedProject is the first bit delivered. The view never holds a widget for a tile of a discarded canvas. Removing the selected PSU clears SelectedDevice. Right-clicking a supply on a loaded project opens the menu. A dialog host set before New reaches the new project's context. Destroying the designer with tiles present runs without touching freed slots.